Every module's messages.h repeats the same boilerplate twice over: the MSG expansion into the Msg enum with kMsgCount, the null-terminated kMessageTexts array, and the kMessages table. It should be written once and shared, so modules cannot drift apart and the documentation explains the shared form.

Today each messages.h, such as the one in tvr::dua and the frame test's tvr::frame_test, defines MSG to expand its .def file into an enum Msg of error numbers ending in kMsgCount. It then redefines MSG to expand the same file into the kMessageTexts array closed by nullptr, and builds kMessages from the two. The only thing that differs between modules is the path of the .def file. I move that body into core/message_table.inc and have each module set TVR_MESSAGES_DEF to its .def path, then include the .inc inside its own namespace. The names kMsgCount, kMessageTexts and kMessages stay the same, so the dua static_assert on kMsgCount == 1443 and the frame test's asserts, including the text length for TSTA004, still hold without edits.

The .inc probably has to #undef TVR_MESSAGES_DEF and MSG at the end, so a second module can define them again. Any other messages.h files that still copy the old boilerplate need a look. This file's header comment describes the expansion, so it must now show the two-line form instead of the old spelled-out enum and array. The existing static_asserts are enough to pin down that the enum and texts still line up.